When no one has asked for the datasets, writing an image set as one multi-frame dataset copies every frame into a new value. It does the same for a segmentation or a structure set. This costs memory and time for large volumes. The multi-frame pixel data should come straight from the input's memory instead. Repeated computes should write the same instances, and a write should be refused if the input pixels have changed since then.

Today computeWrite handles a write nobody asked for in one of two ways. It either streams slice by slice through prepareStreamedWrite, or falls back to createDatasetsToWrite, which fills m_datasetsToWrite, and then saves with saveDatasetsToWrite. That fallback copies all frames of a multi-frame dataset. It also mixes the datasets someone asked for with ones made only to be written. I want a separate path, writeLent. On the first call it builds the datasets with frames lent from the input, using makeDatasetsToWrite(true), which hands them back instead of storing them in m_datasetsToWrite. It keeps them in the impl alongside a fingerprint of the lent memory. On later calls it writes the same instances again, but only while the fingerprints still match.

Keeping the datasets separate from m_datasetsToWrite means a caller who asks for the datasets never gets lent values that are tied to the input's memory. The edge cases are datasets whose pixels are their own, which get fingerprint 0, and sets that cannot be lent, such as bitplane or non-16-bit data, which fall back to copying. Tests should check three things: repeated writes produce identical UIDs, a write is refused with an error once the input pixels change, and the asked-for path behaves as it did before.